Streaming a partition into a sink or onto a device or pipe decodes run by run in stored order. It refuses tables whose runs are listed out of output order, and it treats over-long raw runs differently from in-memory decoding. Streamed output should match the in-memory image byte for byte, or fail the same way.

Today decompress_partition_to walks the runs in their stored order and writes each one straight to the sink. A sink only goes forward, so check_listed_in_order refuses, with InvalidBlockMap, any table that lists a run below a sector an earlier run reached. A raw run that stores more than it declares is also an error on this path, while memory decoding just cuts it. The streamed path therefore disagrees with decompress_partition_parallel. I mean to rebuild it on the same plan and thread pool, decoding in windows of bounded memory and emitting bytes in output order, with zeros passed as skipped zeros. That way it returns the partition's size and fails exactly where the parallel path fails.

The archive header comments describe the streamed output and the device-or-pipe case in extract_partition_to_file as "run by run". They need to say "in output order". A table that fails writes nothing, but after a decoding failure whatever was already written stays in the sink. The old streaming helpers become dead and go away. Tests should pin down that memory, file and sink give the same bytes, or all fail, for swapped runs and over-long raw runs. A fuzz check should compare the streamed output against the in-memory bytes.